The video area stretches the live picture, the file player's frames and the still picture over the whole rectangle. In full screen, or in a window of another shape, the image is distorted. The picture should keep its own shape, with black bars beside it. Users who prefer stretching need a capture option to turn this off.

Today paintEvent draws the chosen image into rect() directly, so whenever the widget's shape differs from the picture's, the image is distorted. Frames can also carry a pixel aspect ratio (parN/parD), so keeping the buffer's pixel shape is not enough. I compute the aspect on the streaming thread with vd::PictureAspect and store it next to frame_ under the lock. paintEvent fits the picture with vd::FitPicture and fills the rest with black. A still has no pixel aspect, so its aspect comes from its own width and height.

The choice belongs on the capture page next to the live deinterlace box. It is a QCheckBox exposed through an accessor for tests, loaded from shown_.keepPictureAspect and written back in OnOk. CaptureOptions and the sink interface probably need the new field and setter, and I still need to check how the engine forwards the setting to VideoArea. The test pins down two things: the box is checked by default, and unchecking it reaches the applied options as false.